The platform window code, both the system window functions and the foreign-window helpers on X11/SDL and Windows, returns bare integers: 0 for success, 1 for a general failure, 3 for a missing window or pointer. Callers and readers have to remember what each number means, and nothing ties the values in one file to those in another. I want every one of these functions to report its outcome through shared, named status values that mean the same thing everywhere. The numbers callers see should not change, so existing checks against zero keep working.

Right now CreateSystemWindow, DestroySystemWindow and GetSystemWindowSize in the SDL window file return literal ints. A null out-pointer or null window gives 3. A failure to start video, or an SDL window that cannot be created, gives 1. Success gives 0. ForeignWindow::Check, GetSize and Watch follow the same convention on both X11 and Windows, and so does the Win32 CreateSystemWindow with its Fail helper. GetSystemWindowSize passes ForeignWindow::GetSize's result straight through for foreign windows. That coupling is invisible while the two files just happen to agree on magic numbers.

The need is readability and consistency, not new behaviour. Every platform file uses the same three meanings, so I want one shared header, core/Status.h, with named constants: kStatusOk, kStatusFailed and kStatusNotFound, standing for 0, 1 and 3. Each of these files includes it and spells its returns with the names. I am keeping the return type as int and not introducing an enum class. The function signatures are shared across platforms and callers, and changing the type would ripple into every call site and every comparison. An int constant changes no ABI and no caller code. I map each literal to the name that fits its existing use. Calling a null argument "not found" is a little loose, but keeping 3 there preserves what callers already see.

The edge cases are values that must stay exactly as they are. DestroySystemWindow with a null pointer still only warns and returns success. Asking to destroy a window that is not in gGroups still returns failure. Win32 Watch still compares GetSize's result against a literal 0. That stays correct only because kStatusOk equals 0, so the header has to keep that value, and it is probably worth a comment there. ForeignWindow::Check on X11 keeps its distinction between an unopenable display, which is a failure, and an id out of range or absent, which is not found.

Besides the four platform files, the Status header itself has to exist. I should also grep for callers that compare these results against 1 or 3 literally. Those still work, but they would read better with the names. I have not yet checked where those callers are.

A test should pin the numeric values of the constants, so that 0, 1 and 3 hold for anything outside that still relies on them. It should also pin a few behaviours that exercise each name. CreateSystemWindow with a null out-pointer should return kStatusNotFound. DestroySystemWindow(nullptr) should return kStatusOk, and destroying an unknown handle should return kStatusFailed. ForeignWindow::Check(0) should return kStatusNotFound on both platforms.